The status component talks to the controller through many SDK calls: setting up the topic and subscribe channel, reading the standard, configurable and tool digital I/O counts, zeroing the bool and int32 registers, and the one-off publish channel. None of these calls is tallied today. When the controller answers one of them late, for example at start-up, the rest of the bridge cannot tell whether this component is still making progress or is stuck on a call. Every controller call made here should be accounted for in the same way, and the values and behaviour it sees should stay as they are.

Today `RobotStatus` calls straight into `rtde_client_`, `register_control_` and the I/O control, and either uses the result or throws it away. `configSubscribe` sets a topic at 50.0 and subscribes `updateStatus`. `setInterfacePtr` calls `robot_interface_->getIoControl()` five times, once for each digital count, and casts each result to `uint8_t`. `initRegister` runs four loops of 64, 64, 32 and 32 register writes. `setInput` sets a one-off topic on `R1_standard_digital_output`, publishes a single push, and then checks for `-1`. Nothing records that any of these calls happened or came back, so a call the controller is slow to answer cannot be told apart from a hang.

The project already has, or is getting, a helper `counted(...)` that takes the result of a call and hands it back. What it records I still have to confirm at its definition. Probably it keeps a tally of completed controller calls that liveness or progress reporting can read. Because it returns its argument, I can wrap each expression where it stands: the value still flows into `subscribe_channel_`, `channel` and the `uint8_t` casts, and the calls whose result is ignored are still ignored. I prefer wrapping at each call site over wrapping the SDK objects themselves. A proxy around `rtde_client_` or `register_control_` would touch their types and every user across the project. The per-call wrapper also keeps the accounting visible where the calls are made.

While I am in `setInterfacePtr` I fetch `getIoControl()` once into a local `io` and use it for all five counts. That is one call instead of five. It also keeps the lines short once each count gets its wrapper. I leave the getter itself unwrapped, since it only hands back an object, and I need to check that reusing that object is equivalent to fetching it again each time. The `tool_do_cache_` and `user_do_cache_` resizes still follow from the same counts.

For edge cases: in the register loops, every one of the 192 writes has to be wrapped, including those inside the loop that also pushes to `bool_input_cache_`. That way a slow controller shows steady progress instead of a single jump at the end. In `setInput` the check for `-1` still happens after `publish`, exactly as before. I am not changing that order here, only adding the accounting, so the log message on failure stays the same. `stopDeliveries` and the rest of the file still need a look for other controller calls that should be tallied the same way.

A test should start the controller simulator with one of these methods held for a time on its first call, then check two things. The bridge should come up and keep its watchdog satisfied rather than being restarted while the call is pending. It should then reach normal running with the same subscription and register state as without the delay. The cell fixture is being split so the robot can start with such holds, which fits that kind of test.